The window-keys test still synthesizes picture clicks through the older pointer test helper, while the browser-keys and download tests use the shared input helper. All these tests should click the same way through one helper, so the pointer-only one can probably go.

Today the test that checks controls have names and roles, and that pictures leave the focus, includes support/pointer.h. It presses button 1 on Image5, Image8 and Image3 with PressButton, with no coordinates. The engine tests are moving to support/input.h and calling ClickMouse(widget, x, y), as in ClickPage. This test should click the same way instead of keeping a second helper alive. I will swap the include for support/input.h and click each picture at 5, 5. Those are small offsets, probably inside even a small image. Otherwise the click could miss the picture.

The test must still show what it did before. After the three clicks and RunPending, the engine has recorded exactly "GoBack" then "Refresh", and the box that had the focus still has it. The other places that include pointer.h or call PressButton still need a look before that header can go.